Choosing a custom vocabulary file reads it twice: once by the chooser to check that it can be played, and again by the main window that it reopens. The check marks in the vocabulary menu also go wrong, because the chooser sets them by hand and misses Animals. The file should be read only once. Exactly one menu item, the vocabulary actually being played, should be checked.

Right now SelectCustVocab::cmdOK_Click calls readVocabulary on the chosen file and uses the result only as a yes or no. On failure it clears pindrelModule::strFileInUse and returns, so the game in progress survives. On success it unloads GameWindow and itself, shows a fresh GameWindow, and that window reads the same file again. The chooser then ticks mnuCustVocab and unticks mnuHouse and mnuSchool, but not mnuAnimals. This is a second, partial owner of state that the main window should own.

I want to keep the entries that were read and hand them on, by emitting a fileChosen(name, entries) signal instead of rebuilding the window here. The chooser then no longer includes game_window.h or QAction. Whatever listens, probably the shell, reopens GameWindow with the already-checked entries, so RetrieveData takes them instead of reading the file again. The window derives its marks from the vocabulary it actually took. An unreadable file must still leave the current game, score and list untouched. Tests should pin down that the chosen file is read only once, and that exactly one mark follows the vocabulary in play across clicks, cancels and missing files.